When a single text is written over several lines, the graphics engines drop each line on its own if it falls outside the clipping box. The result is a cut-off fragment of the label. A caller needs a way to ask, before drawing anything, whether each line would be drawn. Then it can draw all the lines or none.

TEXT on the ViewEngine interface decides internally whether to draw. It draws nothing for an empty text, for an anchor that fails, or for one that is not inside its clipping box. The clsGRAFIK engine checks the measured height against top and bottom and then the width against left and right. The AutoCAD engine checks only the anchor, and only when m_EBOGRENZEN is set. The decision is never visible to a caller, so a multi-line writer cannot keep its lines together. I'll add a pure virtual TEXTPASST with the same arguments as TEXT.

To keep it from drifting away from TEXT, each engine pulls its decision into a private textLage helper that both methods call. I won't re-implement the check. Errors still go through the same "Text" ErrorTrap. The test view engine never cuts anything at the frame, so it answers true for any non-empty text. Tests should pin down that TEXTPASST agrees with whether TEXT draws. That covers empty text, a text just outside the box vertically or horizontally, and AutoCAD with clipping switched off. Callers that split text still need to be updated to ask first.